Print jobs can only be started with an optional page orientation, and that orientation is remembered on the print session. Some callers need to print onto an exact, known paper: a specific page size with a specific orientation, filling the whole sheet with no printer margins. Today there is no way to ask for that. Such a request should apply only to the job it is made for and should not change the orientation the session remembers for later ordinary print jobs.

Right now beginPrintJob builds a PrintJob, picks a printer (or a PDF printer writing to pdfPathFor(session)), and sets the creator. If an orientation is passed it stores it in session.orientation, and whatever session.orientation holds is applied to the printer. After that the painter begins on the printer. Page size and full-page mode are never touched, so the printer's defaults and margins always apply.

I want a second entry point that takes a paper description: the size plus its orientation. Copying the whole setup into it would duplicate the printer choice, the PDF fallback and the painter-start failure handling, so I'll move the body into an internal beginJob in an anonymous namespace. It takes the optional orientation and a nullable JobPaper pointer, and both public overloads forward to it. When paper is given, the printer gets setFullPage(true), the paper size and the paper's orientation, and session.orientation is deliberately left alone. That keeps a one-off fixed-paper job from overriding the user's remembered choice. The existing overload passes nullptr and keeps its old behaviour exactly. The Landscape/Portrait mapping is now needed in two places, so it goes into a small layoutOrientation helper.

JobPaper and the new overload need declaring in the header. Someone should probably look at whether callers that today pass an orientation actually want a fixed paper instead. Tests should check that a paper job gets full-page mode, the requested size and the requested orientation, and that session.orientation is unchanged afterwards. They should also check that the orientation-only path still updates and applies session.orientation as before.